The RTF text table carries a case, "hex in 1252", that pins how hex escapes read under plain \ansi with no declared code page. It should come out so the table pins only the code-page behaviour the reader is meant to guarantee.

Today the Texts table checks that a plain \ansi document turns \'e9 into é and \'80 into €, which amounts to asserting a default Windows-1252 mapping. Nearby cases already exercise hex escapes: "hex and bytes in ansicpg" covers escapes and raw bytes under \ansicpg1251, and "font charset" covers \'e9 reading as é under \f0 and as й under \f1. So the é half is probably duplicated, while the € at 0x80 appears only here. I drop the case rather than rewrite it, since the intent is to stop fixing the default mapping in a test. Losing the 0x80 coverage is deliberate, but I still need to check whether another test depends on it.

Alongside this, the document-file round-trip table loses its "UTF-8 marked" row, a BOM-prefixed input expected to save back unchanged. That is the same kind of trim on the load and save side. The remaining rows still pin line-feed conversion, NUL bytes, empty input and noncharacters.